In the text-matching activity, an answer too long for its tile, even at the smallest size of 6 points, is shown cut off with "…". The player then cannot read the whole answer anywhere. The full text should be available as a tooltip on whichever tile currently holds that answer, whether in its home position or in a slot it was dragged to. The tooltip must move with the answer on every drag and must not stay behind on the tile it left. Short answers should have no tooltip.

The test fixture already checks that texts shrink to fit and that sixteen items hide nothing. What it does not pin down is the case where shrinking runs out: the caption ends in U+2026 and the rest of the answer is lost to the player. The fix I want is to set the label's tooltip to the whole answer whenever its caption is cut. The tooltip then needs to follow the answer through every move. Drags go from home to a slot, from slot to slot, from a slot back home, and a short answer can also land in a slot.

The tempting shortcut is to set the tooltip once, on the home label, when the form opens. That breaks as soon as the tile moves. The emptied home label would keep a stale tooltip, and the slot showing the cut caption would have none. So the tooltip has to be treated as part of what a drag carries, the same as the caption: copied to the target and cleared on the source. It should probably be recomputed from the full text rather than copied from the source label, so that a short answer dropped on a slot leaves it with no tooltip. I still need to check where the drop handler in frmSoundMatchOut moves captions and keep the full text next to them there.

The test uses a very long Welsh-style answer among short ones. It checks the home tile's ellipsis and tooltip, and that a short home tile has no tooltip. It then drags through slot 1, then slot 2, then back home. After each drag it asserts that the target holds the whole text and the source is empty. It also asserts that a short answer dragged into slot 0 gives that slot no tooltip.